The interrupted-write test for ReplaceFile sits in the ini_file tests, where it exercises only raw bytes. That is not what users care about. They care that a parameter save cut short by a full disk leaves their previous parameter file intact and loadable, with no temporary file left behind. The guarantee should be tested at the level of saving parameter files. The ini_file tests should stop fiddling with process resource limits.

Right now the ini_file tests include a case that calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. It then calls ReplaceFile with 100000 bytes under a 64-byte limit. It checks for kCannotWrite, that the message names a.ini, that the old contents survive and that the directory holds one entry. The limit and the signal handler are restored by hand after the call. An early ASSERT failure between those steps would leave SIGXFSZ ignored. The bigger issue is that the case proves atomic replacement only for a raw string. The promise users rely on is that SaveParameterFile never destroys a good parameter file.

I'm moving this check into the parameter_file tests. There, a small RAII holder lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. The test saves a record with gain -100, then tries to save one with gain 200 under a 4096-byte limit. It pins down the kCannotWrite error, that the message names hall.ini, byte-identical old contents, a single directory entry, and that loading still gives gain -100. Keeping a second copy in the ini_file tests would only duplicate the setup. Once the case is gone, this file no longer needs <sys/resource.h> or <csignal>, so those includes can go.